The tool only understands one-dimensional spectra, but most referencing work is on 2D and 3D sets: Bruker 2D folders, Varian 2D procpar sets, NMRPipe files and NMRPipe plane series named with a %d pattern. Each indirect dimension should be read, shown and referenced the way F1 already is. When a header gives no usable nucleus, the user should be able to name it with `--nucleus DIM=NUCLEUS` (for example Y=15N). Missing or malformed parameters must fail with a clear message naming the file, line or dimension, never with a wrong shift.

Today the failure table covers only 1D inputs: a Bruker folder built with Bruker, Acqus and Procs, Varian sets built from VarianNumbers, and JCAMP files. The expected show line, kH1Line, already carries a dimension column reading F1, so the output probably has room for more dimensions. What is missing is reading the indirect axes, and with it a set of new ways for input to be wrong. I want each of those pinned by a named Failure or UsageCase, with its exact message.

For Bruker, the indirect dimension comes from acqu2s and pdata/1/proc2s, and PARMODE in acqus says how many dimensions there are. I build these fixtures from the existing helpers through a small Bruker2d builder, not from checked-in folders. That keeps each case one line long and lets it corrupt exactly one thing: a missing BF1 or TD in acqu2s, a missing proc2s, an SF of -1, a PARMODE of 3 (which must read as not 0, 1 or 2), and huge and tiny frequencies whose shift overflows a double. That last case should report "dimension F1: overflow" instead of printing inf.

For Varian, the indirect axis lives in procpar as reffrq1, sw1, rfl1 and rfp1. The channel it belongs to is named by refsource1 or, failing that, by axis. Varian2d reuses kVarianH1 for the direct dimension and appends the indirect values, so the cases cover a missing rfl1, a refsource1 of 'tof', an axis of 'ph', and neither key present. The line number in those messages depends on how Varian lays out procpar, so I need to check that "line 41" really points at the appended entry.

NMRPipe is binary, so the fixtures start from a real HSQC header, nmrpipe_hsqc_le.ft2, through PipeHeader. They then change one header word with Set or Label, or shorten the file with Cut. PipeHeader and its methods need a look to confirm they exist and index words the way these cases assume. The checks I want are these. FDDIMCOUNT must be 1 to 4. FDDIMORDER must not point at a dimension outside the count or at one already used. OBS must be above 0. A CAR that puts 0 ppm at a negative frequency is refused. A NaN in FDF2SW reads as 'nan' and is not a number, which is why std::numeric_limits comes in. A header cut to 2047 bytes falls through to the generic unknown-format message. A label like 'ID' that names no nucleus points the user to --nucleus. NMRPipe keeps no temperature, so --water-at must say that.

Plane series need their own checks. A pattern with %s is refused and only %d or %0Nd is accepted. When p001.ft3 is absent but p002.ft3 exists, the error names the first missing plane itself. The --nucleus option also needs usage cases: a bare flag, a value without '=', an empty dimension, a nucleus like 'N' with no mass number, and the same dimension given twice. Each of these should say which command it came from, show or set.

The production side has to change to match: the readers for each format, the option parser, and the per-dimension error context ("dimension X:", "dimension Y:"). The test file itself only gains the <limits> include, the builders and cases. The point of the tests is that every message is exact, and that each refusal names the file, and the line or dimension where one exists. They should also show that nothing is guessed, so that a broken indirect dimension never gets silently referenced.